The conversion of a layer's Thickness (in design units) into millimetre text lives only inside ThicknessFromBoardLayer. No other code can reuse it or test it on a single value. That single-value conversion should be callable on its own, and the board-layer lookup should behave exactly as it does now.

Today ThicknessFromBoardLayer walks every layer. It skips those whose name does not match boardLayer case-insensitively, and skips a layer whose Thickness variant has empty text. Otherwise it reads the thickness as a number and throws HostError("layer thickness is no number") when it cannot. It then writes value / 100000 as text into options.BoardThickness, so the last matching layer with a thickness wins. I am moving the per-value step into a function declared in the header, LayerThicknessText. It returns empty text when the variant gives none, throws the same HostError for non-numbers, and otherwise returns the millimetre text. The loop assigns the result only when it is non-empty, which keeps the "keep it when none has one" behaviour and the last-wins rule.

Tests should check three things. An empty thickness returns empty text. A non-numeric thickness throws HostError. A value like 100000 turns into one millimetre, formatted with the given separator. ThicknessFromBoardLayer should still keep the previous BoardThickness when no matching layer has a thickness.